Several C++ sources, including the entry commands and their tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in unrelated reflows and makes review harder. I want these files brought into line with the formatter, so that formatting them again changes nothing. The program must behave exactly as it does now.

Today the entry command file works correctly but is not formatter-clean. The `EntryFlags` member list breaks in a different place than the formatter would. The `--text-file`, `--url` and `--page-name` option registrations either run over the column limit or wrap at a different point. The `BlogPageType` line in `PrintEntry` is too long. The `memos` array is packed two and three pairs per line instead of one per line. The `remove_cmd->callback` lambda is squeezed onto one overlong line, and the `import` subcommand's help string is wrapped by hand in a way the formatter does not produce. The same sort of drift appears elsewhere. In the category flags, `--page-name,--name` is wrapped although it fits on one continuation line. The backup `--keep` chain is indented by hand. The `Kind` struct has a trailing comment with extra padding. Two tests have long lines and hand-aligned literal lists.

None of this comes from a logic problem. The code was probably edited without the formatter being run, or formatted under different settings. The result is that the next person to run clang-format picks up all of these reflows alongside their real work. The fix is to accept the formatter's output for every affected file. Hand-tuning the lines to look tidy would just leave a different diff waiting for the next run.

I considered adding `// clang-format off` around the hand-aligned spots, such as the long argument vector in `EntryFieldsEditShowAndRemove` or the field-name list in `NewcomerSequence`, to keep their layout. I don't think it is worth it. The formatter already aligns the argument vector into columns, and its field-name list reads fine. Exemptions also add noise and tend to spread. So the whole set gets the formatter's layout, including its one-pair-per-line `memos` table and its multi-line callback body.

The main thing to watch is that the reflow changes only layout. Adjacent string literals get moved to different lines, with their break points left as they are. One example is the `import` help string, still "Add the entries of a JSON Lines file (one entry per line, tblBlog field names), " followed by "all or none". Their concatenated text must stay byte-for-byte identical, because help output is user-facing and may be compared in tests. Lambda captures must also survive unchanged: `[&ctx, remove]` in both the outer callback and the inner `ctx.run` assignment. The same goes for the `->check(...)` validators on `--date`, `--type` and `--keep`, and for the `excludes` link between `--text` and `--text-file`. Comments such as the `Kind::word` note and the "UTF-8 stays" remark keep their wording and only lose padding.

Nothing else has to change in code. I should still check whether other sources in the tree have the same drift, because tidying only some files would leave the problem half solved. It is probably cleanest to format the whole source and test directories in one pass rather than file by file. That way the formatter's config, not my judgement, decides every line, and this change carries no edits of substance for a reviewer to hunt for.

No new behavioural test is needed, since behaviour is unchanged. The existing tests still need to pass, in particular `EntryFieldsEditShowAndRemove`, `NewcomerSequence`, `SchemaHoldsTheSixTables` and the records JSON tests, whose layouts I am touching. What should really be pinned down is idempotence: running clang-format over these files afterwards must produce no changes. If the project has, or adds, a format check in its build, that check would keep the drift from coming back.